Several output files each carry their own private helper for writing a string view's bytes to a stream. The copies should go, with every writer sharing one common way to print a view. That way behaviour stays the same everywhere, including for an absent view.

This file has a local put(out, v) that calls fwrite when v.len is nonzero. fill_line uses it to emit each word, and wrap_text uses it to echo indented lines verbatim. The plan writer and the report writer each define an identical put. The string-view module is the natural home for one version, declared next to the other sv_ helpers, so I'm adding sv_put there and deleting all three copies. The shared version also checks v.ptr, so a view with a null pointer writes nothing even if a length was somehow set. The header needs cstdio for FILE.

In this file the change is only the removal of the helper and switching its two call sites. Word filling and prefix handling stay as they are. A test should check that wrapped output is byte-identical for ordinary text and for indented lines, and that an empty view prints nothing.